The About box reference test depends on whatever version the app bundle currently reports, and it expects "Version 1.0.0". Every release bump would break the test and its stored "about_box" picture. I want the test to pin a version of its own, so the text check and the reference image stay stable across releases.

Right now AboutBox registers a default-constructed App with fw::Runtime and expects the appVer static text to read "Version 1.0.0". That text probably comes from the bundle's short version. The picture compared against "about_box" also draws that version string, so any version change in the bundle makes both the string assertion and the image match fail. That is noise, not a real regression. I could regenerate the reference on every release, but that hides real layout changes. Instead I build the App myself, set ShortVersion to a fixed "3.0.6" before registering it, and expect "Version 3.0.6".

The icon still comes from the bundle, which is fine because it rarely changes. The comment should say the version is fixed here on purpose. I probably also need to regenerate the about_box reference image once, since it currently shows 1.0.0. It's worth checking that ShortVersion is a writable member on App, and that the About box reads it through the registered app object rather than straight from the bundle.